The journal's document record, its state enum and the helpers that name states all live in the `platform` namespace today, next to the printer system, the notifier and the journal interface. They are not platform concerns. They describe the paper a print run produces, and the shell's printing service, the job cancellation helpers and the journal implementations all use them. These document types should move to their own `paper` namespace, and every journal implementation and caller should refer to them there. Behaviour must not change. The aim is a clearer domain boundary, so that document types no longer depend on platform code.

This header declares a write-behind journal decorator. It wraps a disk journal (`disco_`), keeps unwritten changes in `cambios_` keyed by id, and keeps pending answers in `respuestas_`. Its overrides of the journal interface, `addAnswer`, `document`, `documentsIn`, `followedDocuments`, `recentDocuments`, `update` and `restore`, along with the private `mezclar` helper and the `cambios_` map, all name `platform::JournalDocument` and `platform::DocumentState`. Once those types live in `paper`, every one of these spellings has to follow. Otherwise the overrides stop matching the base signatures and the build fails.

I qualify each use explicitly as `paper::JournalDocument` and do not add a namespace alias or using-declaration to the header. The other journal header and the row-reading helpers do the same. Explicit qualification also avoids pulling names into every file that includes this one. `platform::Notifier` stays in `platform` because it really is a platform service, and the journal base presumably does too, since `LastIds` and the `override`s still resolve through it. Method names, default arguments such as `durable = true`, and the inline `prune` guard on `caido_` all stay as they are. Only types move. When I touch the `mezclar` declaration I should re-indent its continuation lines, because the shorter prefix shifts the column.

Other files have to change too. The SQLite journal header, the row helpers (`stateList`, `readRow`, with `paper::stateName` and `paper::stateNamed`), the printing service's declarations, and the shell cancellation code, where a `using paper::DocumentState` replaces the `platform` one. The matching `.cpp` file for this class probably has the same spellings in its definitions and still needs a look. Anything forward-declaring these types under `platform` would break, so I will search for that. No new tests are needed because behaviour is unchanged. The existing journal and service tests passing after the rename, along with a clean compile of every override, is what should pin this down.